The real-time test that proves the audio thread never allocates, frees or waits does not yet exercise the newer audio-thread paths. These are following the host's song position and loop, choosing a pattern by incoming notes and MIDI, and answering the host's tail query then telling the host when the tail changes. A regression in any of them could slip in unnoticed. The test should drive these paths under the same allocation and wait counting as today. That means a jumping beats timeline that starts before zero and has short loops, note-driven pattern selection, and a host that offers the tail extension. It should also confirm that the tail-change notice actually fires.

Right now the RtTest script sends parameter automation and a plain transport (playing, tempo). It runs process, flush and reset on fresh threads while counting allocations, frees and waits. It never sets a beats timeline, never sends notes, and never asks for the tail. A plug-in that allocates while it folds a loop position, picks a pattern from a note, or calls the host's tail changed callback would still pass. That is the gap to close.

The host helper's Transport is gaining hasBeats, beats, loop, loopStart, loopEnd and hasBar. So in Script::block I build a host::Transport per block instead of passing an initializer to setTransport. I vary the fields from the block number b. The position is b % 37 times 0.37 minus 1, so some blocks start in the pre-roll. The loop is on for even blocks, with loopStart at 1.0 and loopEnd only 0.01 to 0.05 beats later. At these tempos a loop that short wraps several times inside one block, which is the hardest case for the splitting code. Roughly one block in four drops the beats timeline, and one in three carries bar info. I don't use the helper's advance mode here. Jumping positions are harsher than a smoothly advancing one, and the benchmark already covers the advancing loop.

For pattern selection I add a noteOn and a raw MIDI note-on on channel 2 (0x91), both at frame n / 5, with keys from 48 upward and varying by block. I probably need to check that the EventList helpers accept these arguments in that order.

The tail query is trickier. The host's tail extension has to be present when the plug-in initializes, since the plug-in looks it up at init. So the fixture's default host is not enough. I destroy it, install an extension provider that returns a static clap_host_tail_t only for CLAP_EXT_TAIL, and create it again. The provider is a capture-less lambda. The callback counts into a global atomic tailNotices, because changed is called from the audio thread and the counter must not allocate. I reset it to zero after create. Then I fetch the plug-in's clap_plugin_tail_t, assert that it exists, and have Script call tail->get inside audio() after every process. Real hosts ask for the tail on the audio thread, so the query falls inside the counted region. I also set posFollow on the plug-in so the position-following code actually runs, not just the parsing.

The jumpy blocks alone might never let the tail settle, so the changed notice might never fire. After each thread's 40 scripted blocks I switch to a stopped transport at 175 BPM and run 40 silent 1024-frame blocks, which should let the tail decay and be reported. I use the three-argument process because the script's event lists aren't needed there.

The test should pin down two things. First, the alloc, free and wait counts stay at zero across all of this, at each parameterized rate. Second, tailNotices is greater than zero, so a test that silently skipped the changed path would fail instead of passing vacuously. I add <cstring> for strcmp.